Working out which dots a layer still needs is slower than it should be. For every line and every layer, the cover count buffer is filled, then walked and rewritten once per nearer layer that has already been fetched. With several layers fetched, this means many passes over the same line. The AVX2 fast path only recompiles the plain loop, so it gains little. The count each dot ends with must stay exactly the same: the cover depth less the nearer layers whose key is above this layer's, never below zero. The work should cost about one pass over the line, whatever the layer count.

Today `neededDots` memsets `m_needed` to `m_coverDepth`. It then calls `countCover` once for each of the `m_fetchedCount` fetched layers. Each call walks the whole width. It loads the count, compares the nearer key with this layer's key, and stores the count back less one where the nearer key is above, clamped at zero. The AVX2 variant only wraps the same always-inline body with an avx2 target attribute, so any speedup depends on auto-vectorization. Even when that works, the count buffer is still loaded and stored once per layer. That repeated load and store is the real cost.

The clamp-at-zero step applied k times gives the same result as one saturating subtraction of k from the depth. So I can count how many nearer layers cover each dot in a register and write the count once. To do that, `countCover` has to see every layer at once. It will take the array of layer pointers, the layer count and the depth instead of a single nearer pointer. The memset moves inside it, and `neededDots` becomes a single call. I prefer this to just hand-vectorizing the existing per-layer body. That would still do a load and store of the count for every layer.

The AVX2 loop handles 32 dots at a time. For each layer it loads the keys and tests keys > key without a signed compare. The test asks whether the unsigned max of the keys and key + 1 equals the keys. The compare yields 0xFF in matching lanes, so subtracting that mask adds one to a per-lane tally. At the end, `_mm256_subs_epu8` of depth less the tally gives the clamp for free. The tally lanes are 8-bit, which is fine as long as the layer count stays small. Any tail shorter than 32 dots goes to the plain version, with each layer pointer advanced by x.

There are edge cases I need to look at. The tail copies the pointers into a fixed `rest[8]` array, so I must confirm that `m_fetchedCount` can never exceed 8. The key + 1 trick matches the scalar `>` only when key is below 255. At 255 it wraps to 0 and every lane would count as covered. I need to check what range `nearestKey` can return before relying on it. With zero layers, both paths simply write the depth. Widths under 32 go entirely to the plain path. The width is already capped at `kMaxLineDots` by the caller.

Other changes come with this. The plain version now owns the memset and the layer loop, and the separate body helper goes away. The `fastPaths` global and its host AVX2 detection are being moved out of the fetch code into the shared SIMD unit. I still need to check that its definition lands there exactly once and stays visible where `countCover` dispatches. The sprite fetch also moves its palette gather onto a shared SIMD helper. That is separate from this logic but belongs to the same cleanup.

A test should compare the AVX2 path against the plain path, or against a simple reference, over random keys. It should cover widths that are multiples of 32, widths with tails, and widths below 32. It should cover layer counts from 0 up to the maximum, and depths both smaller and larger than the layer count, so the zero clamp is exercised. Keys equal to the threshold must count as not covered. The key values near the top of the range deserve a case once I have confirmed what range they can take.